Every network list editor (connection lists, FIDO routing, dial list, AKAs, internet remotes) repeats the same setup by hand. That covers creating the network list file when it is missing, the ReadEntries/WriteEntries step names, and the "could not be saved; the list shows the file as it is" report-and-reload handling. These copies can drift apart. All these editors should share one common behaviour, with each keeping only what is its own.

Today connectionListEditor builds a forms::TextLineEditor from scratch. It puts a KeyedList over netFilePath(h.number) into d.lines.source and sets createOnOpen, with a comment pointing at NETWORKS.LST. It names the load and save steps ReadEntries and WriteEntries, sets onFailure to ListFailure::ReportAndReload, and builds failureText from netFileName(h.number). The routing, dial, AKA and internet remote editors carry almost the same block, differing in the list source they set and the hard-coded file name in the message. So I am moving that shared part into one network helper that takes the list source and returns a prepared editor. Each editor then adds its own newLine, form names, limit and openEditor, and connectionListEditor also its lineText. I chose a helper that returns the editor rather than one that fills in fields after the fact, so that every editor starts from the same defaults and can still override them. This matters here because connectionListEditor keeps its own loaderName, FillList, and sets it after the helper returns.

The part I have to check is the failure text. Here it names the file for the chosen network number, not a fixed NET.4 or NET.9, so the helper probably has to get the file name from the source it is given. A test should confirm that a failed save for a connection list reports and reloads with the right file name. It should also confirm that createOnOpen and the ReadEntries/WriteEntries names still hold, and that the FillList loader is kept.